Looking up an instrument by market code fetches the environment's data_proxy attribute again on every call. The environment is a singleton, so its data proxy never changes. The lookup should reuse the proxy it already has and stay as cheap as possible, because this path runs often during backtests.

Right now `instrument_of` gets the environment and then reads `data_proxy` through `environment_attrs`. That is an `AttrReader` built over the single key `k_data_proxy`, and it is indexed by slot 0. The reader seems to be a general multi-attribute accessor. It probably does a full attribute lookup each time. For a singleton whose proxy stays fixed, that is wasted work on a hot path. I plan to swap it for a `glue::AttrOf a_data_proxy{k_data_proxy}` that remembers the proxy, and to leave a comment saying that the singleton is what makes this sound.

I have to check how `AttrOf` remembers the value. Is it keyed on the object, or does it just hold the first result? If `environment()` ever returns a different object, as it could in a test that rebuilds the engine, a cache that ignores the object would hand back a stale proxy. The null case doesn't change: when there is no env or no proxy, the function returns an empty `Ref`. A test should show that repeated `instrument_of` calls still resolve correctly. If possible, it should also cover an environment that is created again.